The tree list has no customization form today, and its band and column headers cannot be dragged to move them. Users need a floating window listing the bands and columns, which they can drag into or out of the header, along with header drag and drop in the control itself. This is the standard way to rearrange or hide bands and columns, and without it they cannot change the layout at run time.

The control class exposes OptionsView, OptionsCustomizing, OptionsSelection and Preview, but nothing that holds the customization window or its settings. It also does not override StartsDragAndDropAt or DragAndDropObjectClass, so a press on a header never starts a drag. I am adding a Customizing() accessor backed by a lazily made, mutable unique_ptr, so a tree list that never opens the form pays nothing for it. Only a forward declaration of the class goes in the header, which keeps the form's window dependencies out of it. The two drag overrides are declared here and implemented in cxTLDragDrop.cpp. StartsDragAndDropAt should answer true only for a band or column header that may move.

Destruction order matters. FCustomizing sits after FBands, so it is destroyed first. Its destructor removes itself as a listener if the form still exists. The window is probably already gone by then, since it goes when the columns are told the control is being destroyed; that is worth checking. Dragging headers also means the view info recalculation now has to tell the hit test and hot tracking controllers about removed band, column and footer items. CellRemoved must forward to hot tracking even when the cell is not the current hit item. Tests should cover several cases: dragging a column header starts a drag object, a click on a fixed header does not, and showing then hiding the form keeps the last list selections. Destroying the control while the form is open should not crash.